When something goes wrong inside a widget's event handling, for example while stepping the spin field's value, filtering a typed key, clamping on focus loss or laying out its arrows, the error escapes into Qt's event loop. Qt does not support that, so the program can abort instead of staying usable. The spin field, its arrow buttons and the other custom widgets and form handlers should catch such failures at the point where Qt hands control to our code and report them, so the application keeps running. Normal behaviour of the fields must stay exactly as it is.

SpinEdit is a QLineEdit with an embedded SpinButton. The constructor connects the button's upClick and downClick to lambdas that call step(+1) and step(-1). keyPressEvent steps on Up and Down and accepts the event. It refuses characters other than digits, plus, minus and the locale's decimal point through refuseTypedCharacter, and passes everything else to QLineEdit. focusOutEvent calls the base class. When the move stays within the window, it re-reads value() and calls setValue if the value lies outside m_minimum..m_maximum. resizeEvent places the button inside the frame at width() - ButtonWidth - 2, 2, ButtonWidth wide and height() - 4 tall. Each of these runs directly from Qt: either as a virtual event override or as a slot. An exception thrown in step, value, setValue or the base handlers would unwind through Qt's frames, which Qt does not support.

I want one shared way to stop exceptions at these boundaries and report them, and I will use it in every widget and form. The header is ui/Guarded.h. It provides guarded(...) to wrap a callable or a member-function pointer passed to connect, and runGuarded(...) to run a lambda inside an event override. My plan is for both to catch and report whatever is thrown. That still needs checking against the helper's implementation. A hand-written try/catch in each handler would repeat the same reporting in many places. A single helper keeps the behaviour the same across SpinEdit, MaskEdit, the main form's connections, the help form's resize and DateTimePicker::event.

Wrapping the bodies has to leave the logic unchanged. In keyPressEvent and focusOutEvent the early returns now leave the lambda instead of the function. Because nothing follows the lambda, the effect is the same. event->accept() stays where it is. Calls such as QLineEdit::keyPressEvent(event) still resolve correctly inside a lambda that captures this. The lambdas capture only this and event. Both remain valid for the whole synchronous call. If something throws partway through, the event may be left without an explicit accept, and I accept that. DateTimePicker::event returns a bool, so it needs a captured result variable. SpinEdit's handlers all return void and need nothing like that.

Tests should check that behaviour is unchanged. Up and Down still step the value. The arrow buttons still step through their wrapped connections. A disallowed character is still refused. An out-of-range value is still clamped when focus moves within the window. The button geometry still follows a resize. Where a failure can be forced, a test should confirm that an exception thrown from a step or a slot is reported and the application keeps processing events.